The blocking device search sleeps a fixed millisecond whenever the line has nothing. So it reacts late to bytes that arrive during the pause and wastes time when nothing comes. The search should wake as soon as the line has data, with the pause capped at one millisecond as today.

Today Connect loops over Step and, when pause_ is set, calls SleepMs(1). That is a blind rest. A reply arriving during it waits out the full millisecond, and the wait never looks at the port at all. I want the pause to rest on the line instead, through manager_.RestOnLine, so it returns early when data is there. The bound stays a named constant next to the other limits, kPauseMs = 1, and the header comment for Connect now says the rest is "at most kPauseMs". I also swap the Engine.Reset calls in Abandon and the port-open step for Shell().DropExchange(), so a request left on an earlier port is dropped the same way in every path. Begin now drops it too.

The existing test relied on clock.SetSleepStep(2) to move the fake clock on each 1 ms sleep. A rest on the line probably doesn't go through that sleep hook, so the fake clock would stall. The test therefore advances the clock by 2 ms in OnSearchWait and resets that hook afterwards. It should still show three unanswered attempts expiring on the port before Connect returns false.